The dipole-drift sample shows too little of its drift. At +0.5 dB/min, the H circle's failure to close and the gap between the two planes' peaks are hard to spot. The sample should drift harder so these symptoms are clear to students.

In kSamples, the "dipole-drift.atn" entry simulates a 500 MHz dipole at 5 m. Its level drifts +0.5 dB/min, set by the next-to-last numeric field, which is 0.5. The description text repeats that rate. The point of the sample is that the H circle does not close and the planes' peaks differ. At this rate the effect is probably too small next to the 0.05 noise-like field, so it does not read as a clear drift artefact.

I am raising the drift to 0.8 and updating the prose to "+0.8 dB/min" to match, because the description must state the same rate as the field. I am leaving the timing, distance and other fields alone, so only the drift changes. A test, or a check of the generated file, should confirm that the sample records 0.8 dB/min. It should also show that the H cut's start and end levels differ by a visibly larger amount. Any stored expected output or golden file for this sample probably needs regenerating, and that still needs a look.